A mesh subclass that keeps its own model state, such as extra per-model data, has no clean way to reset it when a load replaces the model. Today the only option is to override the whole stream-loading entry point, which duplicates the format dispatch and after-load steps and can drift from the base behaviour. Subclasses should be able to extend just the clearing part of a replacing load, while the load sequence itself stays fixed.

Right now LoadMeshStream is virtual and ClearModel is a plain protected method. LoadMeshStream clears the model, then reads the stream with the reader registered for the file's extension, throwing EInvalidVectorFile after the clear when there is none. The after-load steps (auto scaling, auto centering, AfterMeshLoaded) run only on success. A subclass whose own state must be reset on a replacing load has to override LoadMeshStream to get at that moment. That override owns the whole sequence: ordering, error propagation and the after-load steps. That is the wrong level to customise. The narrower extension point is the clear itself. So I make ClearModel virtual, document it as the step run at the start of a replacing load, and make LoadMeshStream non-virtual so the sequence stays in one place.

Any subclass that overrides LoadMeshStream probably needs to move its extra reset into a ClearModel override that calls the base. Those overrides still need a look. Overrides of ClearModel must call the base so mesh objects (after dropping their caches) and the skeleton still get cleared. Tests should pin down four cases. A replacing load through LoadMeshFile or LoadMeshStream calls the overridden ClearModel. The AddMesh paths do not call it. ClearModel still runs before EInvalidVectorFile is thrown for an unknown extension. A missing file in LoadMeshFile throws EFOpenError before any clear.